Some comments in the client-encoding code run past the project's column limit. This one explains how multibyte characters can hold ASCII bytes in SJIS, BIG5, GBK, UHC, GB18030 and JOHAB. They should fit the limit with the same meaning, so the sources read and diff cleanly.

The comment above the lower-casing helper says every function here that reads SQL text takes the client encoding. It also says that in SJIS, BIG5, GBK, UHC, GB18030 and JOHAB a multibyte character may hold ASCII bytes, which the server never lower-cases or treats as an and/or, a quote, a bracket or the end of a word. Its fourth line is too long, probably because words were added without reflowing the paragraph. I want the paragraph rewrapped with identical words, not a shorter rewrite. The wording is precise about which bytes are never reinterpreted, and trimming it risks losing that.

The same slip shows up elsewhere. The comment on decodeCopyRow has a line that runs over, and I reflow it the same way. In the output-format test table, the JOHAB case ends with a trailing "0x8F: three" that makes the row too long and is cryptic. I move it above the entry as a full sentence: JOHAB's 0x8F starts three bytes, as the server counts them.

Nothing executable changes, so no new test is needed. The existing cases should still pass unchanged, and a formatting or lint check, if the project has one, should stop flagging these lines.